When a number in the grid is too wide for its column, the report prints a run of asterisks instead of the figure. The reader loses the value entirely. A value that does not fit should be printed whole, and the line can grow to hold it.

Right now `fit` trims the text. If `rt::Len` of the trimmed text is greater than `width`, it returns `width` asterisks. Otherwise it right-aligns the text with `R`. The asterisks avoid a cut, misleading figure, but they also throw the real number away. A wide value, such as an energy limit summed over a whole intake, becomes unreadable. I want the whole text kept, and the column allowed to widen for that line.

The simplest approach is to drop the length check and always return `R(rt::AllTrim(text), width)`. This assumes `R` pads short text and leaves longer text unchanged rather than truncating it. I still need to check that in `R`'s definition, since the comment's promise of "never cut" depends on it. I also need to update the comment. Any callers or reports that depend on a fixed line width should be looked at, because an overflowing line now shifts the columns after it. A test should pin down two things: a value wider than `width` comes back whole with no asterisks, and a short value is still right-aligned to exactly `width`.